When sending files to a receiver fails part-way, the user isn't told what state the receiver is left in. The report should say whether nothing was replaced, which files are now new, which may be either old or new because the connection dropped during a rename, and which are still old. It should also say when no file was sent at all. This matters because the user needs to know what to redo. The text must be available in every supported language.

Today the language table ends with folderBeside, and the English, Catalan, German, Italian and Spanish tables have no wording for the receiver-side outcome of an upload. The code that reports a failed send probably has nothing to say about which remote files changed. That is the gap. I need five new messages: one for nothing replaced, three list headings (new, unsure, still old), and one for no file sent. The headings end in a colon because a file list probably follows each one.

Each message has to be declared through the SLOT list with a fixed width, so LangStruct grows by one char array per message. The two longer texts get 200 and the three shorter ones get 100. The Spanish "Todavía" text needs its escaped accent split with adjacent literals. Otherwise \xED followed by the hex-looking letter "a" would be read as one longer escape. Every language table needs all five fields, or the designated initializers leave the new fields empty.

The slot-count test moves from 91 to 96. It still checks that sizeof(LangStruct) equals the sum of the widths. A check that each string fits within its width would also be worth having. The report code that uses these messages still needs a look.